The drawing code reaches the SDL renderer through a loose global pointer named `ren`, which tests assign directly before drawing pages. The renderer and its related state should live together in a single named place, so that ownership is clear and other per-renderer data can sit alongside it. The page tests must keep working once that happens.

Right now the page tests point drawing at their canvas by writing the bare global `ren`. That happens in SetUp, in TearDown (reset to nullptr), in the failed-presentation test (which swaps in a destroyed software renderer and then restores `c.ren`), and in the popup test (which uses a wider 1200 by 600 canvas for letterboxing). Because the global renderer pointer is moving into a `renderer` object as its `ren` member, each of these writes has to go through `renderer.ren` instead. I am not changing what the tests check. The destroyed renderer is still meant to make SDL reject every call, and the popup test still sets the wide canvas again on each loop pass, after `blank()`.

I am keeping the change mechanical, editing only the assignments, and I am not adding a helper to set the renderer in tests. That keeps this focused on the production refactor. The drawing code and anything else that reads `ren` probably needs the same rename, and that still needs a check across the project. The existing tests already cover the behaviour that matters here: a frame draws and reads back through the assigned renderer, and a failing presentation is logged only once per run.